Loading a folder with tens of thousands of files leaves the window frozen while the folder's names are being read. No events come through, and a cancel pressed in that time is not honoured until every name is in. Loading should keep the window responsive and respond to cancel while a huge folder is still being read. A cancelled load should end with an empty list, a total of zero files and the window back in its stopped state.

Today the folder listing reads the whole directory in one call before any rows are handed on. The progress pump only gets a chance to run once entries start turning into rows, so for a huge folder the first pump comes late and a cancel waits for the full listing. I am replacing that single call with a reader that takes names in chunks and reads their details separately. The scan can then pump between chunks and stop there on a cancel. The alternative of pumping only per row would leave the name reading itself unbroken, and that is exactly the slow part.

In this load test I need a folder far larger than one chunk. I create 20000 empty files with raw open and O_EXCL, which is quicker than going through the temp-dir helper. The pump handler sets gCancel on its first call. The test pins down that exactly one pump happens, which is the one that comes while names are still read and before any row exists. It also checks that the outcome is Cancelled, that the grid has no records and no display rows, that the UI modes go Busy then ListEmpty, and that the last count text reads "Total 0 files". The names need encodeName because the test hands native bytes to open. The new includes for QFile, fcntl and unistd support this.